An open cursor dataset still refuses any non-empty Filter text. Opening with one, or setting one while Filtered is on, raises "Filter expressions are not supported…", so only OnFilterRecord can narrow the records. FindFirst, FindNext, FindLast and FindPrior do not search by the Filter text either. The Filter text should reach the engine as an optimized or a classic filter, following NdsOptimizedFilters and the AOF options. A quoted literal ending in "*" should match as a prefix. If the engine refuses a text, the previous filter, the records and the position should stay as they were. The Find methods should search by the Filter text even while Filtered is off.

Today ActivateFilter throws through RefuseUnbuilt with kNoFilterText whenever Filter() is non-empty, and DeactivateFilter does nothing. SetFiltered refuses to turn on for an open dataset that has a text. SetFilterText refuses a non-empty text while the dataset is open and filtered. Nothing ever goes to the engine. I am replacing these refusals with real engine calls. ActivateFilter handles an empty text by deactivating. Otherwise it prepares the text, sets the exact-match flag with NdsSetExact22, and then calls NdsSetAOF with AOFOptions() or NdsSetFilter, depending on NdsOptimizedFilters. DeactivateFilter calls NdsClearAOF or NdsClearFilter and treats NDS_E_NO_FILTER as success, so clearing when nothing is set is harmless.

Preparing the text matters for the prefix rule. StripPrefixAsterisks removes the trailing asterisks and reports whether the match stays exact. For an NDT table I first convert the expression to its short form with NdsExpressionLongToShort, strip it there, and convert back with NdsExpressionShortToLong. The conversion buffer is the text length plus kShortFormReserve (51). The length handed to the engine is capped at 0xFFFF because it is a 16-bit value. Other table types use the text as it is. AOFOptions maps NdsAOFType to dynamic, keyset or fixed, and adds the resolve-immediate or resolve-dynamic bit.

Ordering is the key design point. SetFiltered hands the filter to the engine before calling TDataSet::SetFiltered, and only when a table handle exists. That way a refused text throws before Filtered or the position changes. The base class moves to the first record only when the value actually changes. When it does not, and the dataset is active, I call First() myself so the newly applied text shows from the top. SetFilterText stores the new text and then routes through SetFiltered(true). If that throws, I restore the previous text and try to reactivate it. I swallow any second failure so the caller sees the refusal of the new text. I chose rollback at this level over validating the text separately, because the engine is the only real judge of an expression.

The find-record hook runs CheckBrowseMode, BeforeScroll and the cursor sync. When Filtered is off, it borrows the filter by activating it for the duration of the search. It then goes to the top or bottom, or skips by one, and checks EOF or BOF. If an OnFilterRecord handler exists, ScanWithFilterEvent walks records in the same direction until the event accepts one. When NdsCalcFieldsBeforeFilter is set, it calculates fields first. It releases its record buffer through a unique_ptr guard. On any exception, the borrowed filter is cleared with ClearFilterQuietly so the original error survives. On success it is deactivated normally. A hit resyncs exactly and centred, then fires AfterScroll.

Other pieces move with this change. The header needs TPreparedFilter and the new declarations. SetNdsOptimizedFilters must now clear and re-hand an active filter in the new kind, with its own rollback. The scope and master-range code drops its refusals. SetScoped, ActivateScope and DeactivateScope leave this file and probably move to where ranges and scopes are now handed to the engine, which I should confirm. RefuseUnbuilt and kNoScopes go away with them, so any remaining callers need a look.

Tests should cover several cases. A filter applied while open narrows the records and lands on the first one. Setting Filtered to true a second time re-positions at the first record. A text the engine rejects leaves Filter(), Filtered and the current record unchanged. A "*"-suffixed literal matches as a prefix, including on NDT tables. Toggling NdsOptimizedFilters while filtered keeps the same records. FindFirst and FindNext with Filtered off find matches and leave the dataset unfiltered afterwards. With an OnFilterRecord handler they skip rejected records, and they report false when nothing matches.